Grid fitting sometimes hands back free end points that fold the mesh. When neither the flow nor the fitted grid gives a point a place that keeps the mesh unfolded, the point stays where it was, even when staying folds the mesh too. A folded set cannot be held by a project, so the fit result is unusable. Fitting should find an unfolded place for such a point whenever the pairs already placed allow one.

In Fit, each free point gets a short list of candidate end places. First comes where the flow leads its start point, if the flow is trusted. Next is where MapThroughMesh carries it through the fitted grid alone. Last is its existing end point. I add the point to startSoFar and endSoFar, try the candidates in order and keep the first that leaves MeshUnfolded true. If none does, I fall back to the existing point. That last step is the problem: staying is a last resort with no check behind it. The mesh made of the grid plus the pairs placed so far is never used as a guide, even though it already reflects the local deformation.

I add one more candidate after the existing point. It is p mapped through the mesh from startSoFar to endSoFar, computed before p itself is pushed, so the map uses only earlier pairs. Because the loop stops at the first unfolded candidate, staying is still preferred whenever it is fine. The new place is used only when staying folds. If MapThroughMesh returns nothing, the list simply has no extra entry. The fallback has to name the existing point explicitly, since it is no longer the last candidate, and so does the initial push.

A test should build a case where staying folds but the carried place does not, and check that the result passes the fold check. A second test should check that a point whose every candidate folds still keeps its existing place.